The calculator's answers are off in the last digit, and some are plainly wrong. Each intermediate result is cut to 15 digits and π is typed in at 15 digits, so "1/3*3" gives 0.999999999999999 and "2pi" ends in …958. A computed negative value placed after "*-", "/-" or "--" does not combine its sign the way arithmetic does. "2°V4" is refused. Values too small for a normal double silently become 0 or lose digits. I want full-precision chains, correct signs, roots allowed as exponents, and an underflow error instead of silent zeros.

Today the evaluator rewrites a single working text W, and every computed value is written back into it as number text. The tests state the consequence directly: "intermediate results carry 15 digits", so "1/3 * 3" and "1/3+1/3+1/3" give 0.999999999999999. Normalisation also replaces PI with 3.14159265358979. Any product involving π therefore starts one digit short, which is why "2pi", "PI(2)" and "PIV4" end in …958 rather than the correctly rounded …959. The fix is to write π and each spliced value with enough digits to read back as the same double. Only the final display should round to 15 digits. Then "1/3*3" gives 1, "2/3*3" gives 2, and a chain such as "0,017241*25/1,5" or an RC cut-off formula keeps its last digit.

The second problem is signs. Splicing today is a plain replace of W[from..to]. When a computed value is negative and sits after "*-", "/-" or "--", W ends up holding a run of signs that the scan was never written to read as arithmetic. The sign of "-2*-3*-4" or "2--3*-4" then comes out wrong. I could instead wrap negative values in parentheses. That would add groups to W, though, and interfere with the implicit-product and chaining rules that look at ")". It is simpler for the splice to merge the value's sign with the signs just before it. If the character before the run ends a value (a digit, ".", ")" or "²"), the first sign is the sum's operation, and the merged result becomes that one sign. Otherwise the run is the operand's own sign, which is either "-" or nothing. This way W never holds a run of signs.

A few documented behaviours must not move, and the tests should pin them. "-2²" gives 4 while "-2°2" gives -4. "3*-2²" gives -12 and "10+-2²" gives 14. "6/2(3)" gives 9 and "1/2PI" gives 1.5707963267949. Alongside those I want the new signed cases: chains of signed products and quotients, signed groups like "(1)*(-12)/(-4)", "-(2)*-(3)*-(4)", a negative power "2°-1*-4", and signed roots "-V4*-V9".

Roots as exponents should now evaluate. "2°V9" gives 8, "2°-V9" gives 0.125, and "2°V(4+5)*3" gives 24. The "2°V4" entry therefore comes out of the chained-operator refusals. The other chained forms such as "2°3²", "2²°3" and "2°(3)²" stay refused.

Underflow needs its own failure. Right now "1E-400" and a long fraction read as 0, and "1E-200*1E-200*1E300" probably collapses to 0 partway through. Those are silent wrong answers. A result below the smallest normal double should raise EvalFailure::Underflow. That covers a product that loses digits in the subnormal range, a typed "1E-320", a quotient, a power "10°-400" and a square "(1E-200)²". An exact zero is not an underflow, so "0*1E-300*1E-300" must still give 0.

Other tests follow from this. The number-reading tests need underflow rows in place of the read-as-zero ones, and their failure check has to take the expected failure as a column. The smallest normal double still reads exactly. The robustness test's long fraction now expects the underflow text. The normalisation tests expect π at 3.141592653589793. The readOperand test probably has to assert the nearest double rather than a 15-digit reading.